The target-size numbers live in two places. The compression driver aims at 95 % of a requested file size with a tolerance of 0.05 / 0.95, and it hard-codes the JPEG quality search range and starting quality inline. The target-size tests keep their own copy of that tolerance and their own 0.95. If someone tunes the aim or the window, the tests go on checking the old values without complaint. I want one definition of how a size request is aimed, shared by the driver and the tests, so that the tests always check what users actually get.

Right now the encode path in the driver handles a positive targetsize like this. It multiplies the request by a literal 0.95 and clamps that to the int64 range. It computes a local tolerance of 0.05 / 0.95. For jpg it fills the CompressOption with literal qualities: 67 to start, 20 as the minimum, 100 as the maximum. The test file repeats part of this. It declares its own driverTolerance as 0.05 / 0.95, with a comment describing the driver's window. Elsewhere it multiplies by 0.95 to turn a request into a target, as in the case that takes a normal result without searching. Every compress call in the tests passes driverTolerance.

The trouble is that nothing ties these copies together. The tests are meant to pin the driver's behaviour. FitSizeTest, for example, takes a target of 95000 for a request of 100000 bytes and asserts a tolerance of exactly 5000. But those tests compute from their own constant. A change to the driver's window would leave them green while the behaviour users see moves.

I'll put named constants in the header that already holds CompressOption and the strategies, since the driver and the tests both include it: kTargetSizeAim = 0.95 and kTargetSizeTolerance = 0.05 / 0.95. The explanatory comment about 90–100 % moves there with them. I'll also add kJpegSearchMinQuality and kJpegSearchMaxQuality. The starting quality should not get a third copy. The driver should use img::kNormalJpegQuality, because the search starts where a normal compression does, and that name says so. I could instead have exported a helper that turns a request into a target and tolerance. That would also fold in the clamp above 0x1p63. But the tests pass raw targets, some of them zero or negative, straight to compress, so plain constants fit how both sides use the values.

In the test file I'll drop driverTolerance and use kTargetSizeTolerance everywhere, and replace the literal 0.95 with kTargetSizeAim. FitSizeTest keeps ASSERT_EQ(tolerant, 5000). The int64_t truncation of 95000 × kTargetSizeTolerance has to land on 5000 exactly. That is the same expression as today, so the result is unchanged. This assertion is exactly where a drift in the shared constant would now show up. The same goes for the window check in RealEncodersLandInTheWindow, and for the upper bound in the JPEG scale-search test, normal / 3 plus the tolerance fraction. Both now follow the real constant.

The clamp is an edge case to keep as it is. Multiplying by kTargetSizeAim still yields a double, and the check against 0x1p63 must stay before the cast. The change must also not alter the value of 0.05 / 0.95 or the order of the floating-point operations. The tolerance stays a compile-time quotient, so the driver's behaviour is byte-for-byte the same.

For tests, the existing suite already covers what matters once it reads the shared constants. These are the 89999 / 90000 boundary in FitSizeTest, the JPEG bisection sequence starting at quality 67, and the refusal of zero or negative targets before any encoder runs. I'll check that 67 appears in the expected command lines of the bisection test, which build prefix + "67". That case should still pass, since img::kNormalJpegQuality is presumably 67. I still need to confirm that in the img header before relying on it.